When the selection list given to the selected-ini tool has more rows than there are cells, the extra rows are dropped and the tool still just reports "COMPLETE". Users need the final status to say that rows were left out, how many there were, and which row came first, so they can notice a list that is too long.

Right now MakeSelectedInis reads the selection list with ReadTableRows capped at CellTableRows. Anything past that cap disappears without a word, and the status ends as a bare "COMPLETE". The run count is tied to the cells, so dropping the extra rows is the correct behaviour. What's wrong is that nothing is said about it. The soil and field-agro writers are getting the same fix through the ReadTableRows overload that takes a TRowsPast. That overload still reads and checks the rows beyond maxRows and counts them. RowsPastText then produces the note, or an empty string when nothing was past the cap, and CompleteText adds it to the status. I'll use that shared path here so every tool phrases it the same way, rather than counting rows myself.

The return value is still runs.size(). When the list fits, the status should still be plain "COMPLETE", which I expect CompleteText to give for an empty note, though I should check. Tests should cover three cases: a list exactly at CellTableRows gives "COMPLETE"; a longer list gives the count and the first extra row with its line number; and a malformed row past the cap is still checked, since the overload reads and checks every row.